The tests for how layout numbers are written and read back are split across two test files. The layout file tests check that the fast four-decimal writer matches the library's text. A separate reading test checks that written text reads back bit for bit, but only on plain random values. Neither check covers what the other does, so near-half and huge values never get a read-back check, and the number edge cases live apart from the other reading rules. I want one place that pins both directions on the same values, with the integer and out-of-range cases kept alongside.

Right now `WrittenDecimalsReadAsTheLibraryReadsThem` draws 200000 values, alternating between a wide uniform range of ±1e9 and a narrow one of ±10. It writes each with `writeFixed4` into a 64-byte buffer and checks that `readReal` returns what `libraryValue` gives, signed zeros included. The layout file tests separately have `FixedPointTextIsTheLibrarys`. That test uses a hand-picked list of awkward values (halves of the last decimal, 1e300, infinity, NaN) plus random values across magnitudes from 1e-6 up to 1e9 with halves and their `nextafter` neighbours, and compares the writer's text with `std::to_chars` fixed at 4 places. The same file also has `RangeEdgesAndNonFiniteValues` for `readInt` and `readReal`. So the text check and the read-back check never see the same inputs. The values most likely to break reading, those sitting on a rounding half, are only ever checked for their text.

I'll fold both checks into one test here and rename it `WrittenDecimalsAreTheLibrarysBothWays`. I'll build the value list the way the layout file test does: the fixed list, then for each draw the value, its half and the half's neighbour toward zero, appended in one insert. For every value I'll write with `writeFixed4` into a buffer sized `kMaxFixed4Chars`, not a guessed 64. I'll assert equality with the `to_chars` text, printing the value in hexfloat on failure, and then run the existing read-back comparison on the same text. Keeping them in one loop is better than keeping two tests with two generators, because any value whose text is right but reads back wrong now shows up.

The edge that needs care is that `readReal` refuses anything beyond what a layout can hold; "1000000001" already maps to nullopt here. Infinity, NaN, 1e300 and ±1e9 are in the list, so the read-back step must be skipped for them. I'll write the guard as `!(std::fabs(v) < 1e9)` so NaN is skipped too. That skips exactly 1e9 as well. This is fine, because the refusal itself is tested in the spellings table. I need `<limits>` for infinity and quiet_NaN.

The range and integer checks move into `OtherSpellingsFollowTheLibrary`. I'll add "1e309" to the cases as nullopt. The four `readInt` expectations come over as they are: the int max is read, one past it is refused, "12abc" reads as 12 and "abc" is refused. The old loop also refused "1e308", "nan", "-inf" and the empty string, and I still need to look at whether the existing cases here already cover those before dropping them.

In the layout file test I'll then delete the two moved tests, along with the `<charconv>`, `<limits>` and `<random>` includes they alone used. That file goes back to covering the file itself: the golden bytes, record fields, damaged files and saving. The test here should pin down byte-for-byte agreement with `to_chars` for every value, including non-finite ones. It should also pin bit-for-bit read-back for every value below 1e9 in magnitude.